If a purge removes a statement from the catalogue while a service still holds that statement's id and keeps writing history rows under it, the "top" report silently drops those executions. The report then understates the workload. The top report should keep counting such executions and list them with a clear placeholder saying the statement is not in the catalogue. All report pages rendered as HTML should also stay single, self-contained files that contain a table.

The top report is built from the kReportTop query. It groups qx_client_sql_history by sql_id and then inner-joins the result to qx_client_sql to get the fingerprint hash. The purge test already shows the problem. Old statements are deleted while a service writes, so the history can name a sql_id that no longer exists in the catalogue. The inner join throws away that group, and with it every execution. RankTop fills item.text from the catalogue row (fingerprint or StatementText), so it has nothing to show for such an id.

The fix I want is to change the join to a left join and keep the orphaned row. Its fingerprint_hash then comes back NULL, the same as a statement that simply has no fingerprint, and the SqlId comment should say so. In RankTop, the branch that runs when the catalogue lookup yields a row needs an else that sets a readable placeholder, "(statement N is not in the catalogue)". That way the executions are counted and shown rather than dropped. Recreating catalogue rows or refusing the purge would mean changing the purge's semantics, and the history is the real record here. The Oracle admin text needs the left join too, and I should check whether other dialects' versions of this query need the same edit.

In the purge test, after the old statements are gone, I insert a history row for statement 1 with exec_time 99999. Then I run "report top --format csv --limit 1" and check two things: the row for id 1 leads with 1,1,1,99999, and it ends with the placeholder text. Separately, the HTML report test should render top, statement 3 and sessions with --format html. For each, it checks there are no outside loads and that a table is present.